When a dimension record is read, the measured-value texts are filled in first, and the group unit, natural-limit flags and attribute only afterwards. The texts should be written last, after the capture record is otherwise complete, so the host's reads of them follow each other closely.

Right now readDimensionRecord copies nominal, tolerances, deviation and out-of-tolerance into v and calls setMeasuredValues(c, v) at once. Only after that does it set the group fields (Unit from context.run.state.GroupUnit, the LowerNatural check against the list of kinds) and then Attribute via attributeOf. Setting the texts touches the host, so the host's reads of them are split by the group and attribute work, including attributeOf's own calls. The comment I'm adding puts it this way: the host reads then follow each other closely.

The fix is to move the setMeasuredValues call to just before return v, after c.Attribute is assigned. The values in v are already final by then, since nothing in between changes them, so the texts stay the same. The only other option would be to move the group and attribute setup earlier, but that changes more code for the same outcome. A test should check that the texts and the other fields of c are unchanged, with and without group, and that the texts are set after Attribute. I should also look at whether setMeasuredValues reads c.Unit or Attribute, because it will now see them already set.